Reading a text file line by line currently means loading the whole file and its line list into memory first, which does not work well for very large CP932 files. It is also wasteful when a caller only needs the first few lines, or stops at the first match. I want a way to walk a file's lines in order, with line numbers starting at 1, and to stop whenever the caller says so. Memory use should stay bounded by a fixed buffer plus the longest line. The lines must be cut exactly as the existing loader cuts them. Open and read failures should raise the usual file error.

Today loadLines reads the entire file and hands the text to splitLines, which returns a vector of strings. Memory grows with the file size, and there is no way to stop early. Both splitLines and files::writeFile work on whole buffers, so neither helps with streaming. I am adding a separate reader beside loadLines. It opens the file itself with POSIX calls and reads fixed pieces of 1 << 20 bytes. It calls a callback with a string_view and a running line number, and returns as soon as the callback returns false.

Running splitLines on each piece would be tempting, but it would cut lines wrongly at piece boundaries. Any line that straddles two pieces has to be stitched together, so I keep a carry string holding the unfinished tail. When a line does not straddle, I pass a view into the piece directly and copy nothing. The CR LF pair is the subtle case. A CR may be the last byte of one piece and its LF the first byte of the next. I keep an afterCR flag so that LF is skipped rather than reported as an empty line. The text probably ends at the first NUL byte, as the header describes, so I cut the piece there and stop reading. A final line end produces no extra empty line, because the last carry is only reported when it is non-empty.

Opening needs care. The path goes through files::toNative, and a conversion failure becomes EILSEQ. I open with O_NONBLOCK and check fstat so that a FIFO or device cannot block the read. A directory reports EISDIR, anything else that is not a regular file reports ENODEV, and both are raised as files::FileError. I retry reads interrupted by EINTR. A small guard closes the descriptor on every path, including exceptions thrown by the callback. The header needs <cstdint> and <functional>, and its comment should state the memory bound and the early stop.

Tests should check that the new reader yields exactly what loadLines yields for the same input. The cases are LF, CR and CR LF endings, empty lines, with and without a trailing line end, and a NUL in the middle. They also need a CR LF split exactly at the piece boundary, and a line longer than one piece. Further tests should show that returning false stops the calls and the numbering, and that a missing file and a directory both raise FileError.